Starring an issue on the Jira screen re-sorts the list, and today the cards just jump to their new places. You lose track of the card you starred and of the ones it passed. Starred issues should spring to their new places instead: a short, lively motion that overshoots a little and then settles, so the move reads clearly. It has to match the eased motion planned for the Bitbucket screen, and it must not misbehave if the screen is closed while cards are still moving. The test suite should cover this behaviour.

The view's star handler calls m_state->toggleStar with the issue key. The state re-sorts the issues, and the model's rows are rebuilt through setRows, which resets the model, so the list repaints in its final order. A reset keeps no link between the old rows and the new ones. That is why nothing can animate: the view cannot tell that the starred card moved up while the card above it moved down.

To fix that, each row needs an identity that survives the rebuild. IssueListModel gets an IdentityRole that returns "issue/<key>" for issue rows and "space/<key>" for section headers, plus a static issueIdentity so callers can name a card without a row in hand. The list view, a RowListView, can then record positions by identity before the change and compare them after. I wrap the toggle in m_list->animateChange with the starred identity instead of calling it directly, and turn on row moves with a spring curve (response 0.3, damping 0.7). I don't add per-view animation code, because the Bitbucket screen needs the same behaviour with an ease-in-out curve. Only the curve should differ between screens. The shared CardRowDelegate also gets a changeProgress hook, so painting can follow how far the change has come and return 1 for rows at rest.

The edge cases are the end of the motion and teardown. A damped spring overshoots, so changeProgress should peak slightly above 1 and then come back, and each card's offset must reach exactly 0 at progress 1. If the view is destroyed mid-move, the animator has to die with it rather than tick against a deleted list. A short wait after destruction should show nothing fires late.

The test stars TBHS-340 through the card's star action. It grabs rowMoves() in a QPointer and checks that the animator is running. At progress 0, the starred card should start below its new place (positive offset) and the card it passed should start above (negative). Stepping progress from 0 to 1 in hundredths, the peak changeProgress should fall strictly between 1.01 and 1.1, the starred card should keep an offset at every step, and its final offset should be 0. Then resetting the view at progress 0.3 must clear the QPointer, followed by a short qWait.